When the window converts a firmware file, whatever the firmware check finds in it goes nowhere. The state panel cannot list those findings, and a Send cannot refuse or ask about the ones that should hold it back. The check's findings should reach the panel and the run pre-flight.

This header is the interface the window's front end reads the open document through. It already gives IsImageReady, ConvertedImage, FirmwarePath and FirmwareSha256, but nothing for the firmware check. The conversion result now keeps its findings, so FormView needs a way to pass them on, both into PanelState for display and into RunRequest so the pre-flight can decide between refuse, ask or go. I'll add a FirmwareFindings() accessor that returns std::vector<FirmwareFinding>, and include the FirmwareCheck header for that type.

I'll give it a default body that returns empty, the same way FirmwarePath does. Other implementers, probably test fakes, then keep compiling and simply report no findings. Application overrides it. It returns empty when there is no document or when the image was cleared, so the findings never outlive the image they describe. FormView should ask for them for the panel only when hasImage is true. The tests should pin two things: the conversion finds exactly what `check` finds, and whether Send is held back follows the kinds found.